The program check is slow and heavy on long programs. When it runs the machine over the program to find where Start would be refused, it builds the full toolpath, meaning every move and every arc, even though it never draws anything and only needs the bounds. The extent checks also keep every position of every move. A check of a very large program should use memory that does not grow with the number of moves it only passes through. The results should stay the same.

Toolpath currently always records moves. Reserve sizes moves_ for one per line and arcs_ for one per two lines, AddArc pushes each circle into arcs_, and Push appends a ToolpathMove to moves_ for every non-redundant move. Push's test for a redundant jump also reads moves_: with nothing recorded it compares the end against the origin, and otherwise against moves_.back(). So I can't simply stop filling moves_. The jump test would break and every arc would get a spurious leading jump.

I'll give Toolpath a constructor that takes a keep_moves flag. The default constructor still keeps moves, so current callers behave as before. To decouple the jump test from the vector, I'll keep the last end point in its own last_ move and use a moved_ flag to mean "something was pushed". Push then always fills last_, sets moved_, and appends to moves_ only when keeping. Widen still runs on every push and on the arc's circle, so bounds_ comes out identical in both modes. Reserve becomes a no-op when moves aren't kept, and so does the arcs_ push. last_.z is stored as a float, so the z comparison keeps its float cast, the same as before.

Outside this file, EstimateOnThisCopy needs a timed flag. The check's StartRefusal passes false, and the flag probably decides whether the walk's Toolpath keeps moves. That wiring still needs a look. A test should run the same program through a keeping and a non-keeping Toolpath and compare the bounds. It should include a jump back to the origin as the first move and arcs that start where the last move ended. It should also confirm that moves and arcs stay empty when moves aren't kept.